After undoing a metadata edit in the bin, or trying to when there is nothing to undo, the status line shows a fixed message in whatever language was active at that moment. If the user then switches language, the message should follow, as the other status messages are meant to.

Right now `BinController::undoMetaEdit` calls `setStatus` with a string already built by `L(...)`. That builds the English or Chinese text once, so the store only holds finished text and can't render it again if the language changes later. The sibling code (`MetadataEditor::undoMetaEdit`, the list, preset and folder-watch messages) is moving to `m_store.sayStatus` with a lambda that builds the message. That probably lets the store call the lambda again whenever it needs fresh text. I'll use the same call here rather than keep a local setter that takes a plain string, so every status path acts the same way.

Both messages here are constant, so the lambdas capture nothing. Elsewhere, counts and names are captured by value so the lambda does not depend on members that may change later. The early return on an empty `m_metaHistory` and the `writeRows(touched)` before the success message stay as they are. Whether the controller's own `setStatus` still has other callers, or can go, still needs a look. A test should check that each of the two undo outcomes shows its message in the new language after a language switch.